The database properties dialog overwrites a record another session changed after the dialog read it, and its caller cannot tell whether a save went through. It should notice such edits and report a failed save, matching the user and group dialogs.

Today frmDBEdit declares a void Save and has no record-reading override. Its Init probably still repeats the load, error-report, unload and show sequence itself, the way frmUserEdit and frmGrpEdit did before. Those two now put only the record read into ReadRecord(bool freshlyLoaded) and call the base dialog's ReadAndShow. Their Save returns bool, and each keeps a LoadedRecord of the fields it read. I follow the same shape so all three dialogs behave alike, rather than giving frmDBEdit its own check.

In the header, Save now returns bool, ReadRecord is declared, and LoadedRecord m_loaded is a member. The source file then has to change too. The constructor passes the error context to the base and the field list to m_loaded; which database columns belong in that list still needs a look. Init calls ReadAndShow. ReadRecord calls Forget on a new record and Keep on an existing one. Save checks against what was kept and returns whether it stored. Tests should pin that a change made elsewhere between reading and saving is caught and Save returns false, and that a new record saves with nothing kept.